Two dialog test helpers, one for patch settings and one for the MIDI/global dialog, each declare their own private struct pairing a box title with an index, then unpack it by hand to look up a control. Give the dialog test helpers one shared way to describe and resolve such a place, so the duplication goes away.

Right now NumberView in the patchsettings namespace declares a local Place struct with a box title and an index. It fills a constexpr array of kNumberCount entries, such as "Velocity range" 0 and 1, and then calls dialogstest::NthInBox with place.box and place.index. The MIDI dialog helper does the same thing for the numbers below kChannelA, with its own copy of the struct and the same unpacking. The cause is only that the dialogstest helpers can look up a control by title and index but have no type that names that pair.

I'm adding a BoxPlace struct and an InBox<V> function that takes one and forwards to NthInBox. Both lookup tables then use BoxPlace, and each lookup becomes a single call. I'm keeping NthInBox because the kChannelA path still computes its index and calls it directly. The table entries and their order stay as they are, so the existing tests should resolve the same views as before. No new test is needed beyond the suite still passing.